Two test sources each carry their own copy of the "find a free loopback TCP port" helper, under different names and with slightly different socket flags. The copies should be consolidated so every test picks ports the same way and future fixes land in one place.

Today this test header defines an inline Free_Tcp_Port that opens a socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The end-to-end automation test has a nearly identical Free_Port, except its socket is created with SOCK_CLOEXEC. Neither copy checks for errors. The duplication is the problem: the two copies already differ, and any change has to be made twice.

I'm moving a single helper into a shared common header, common/free_port.h, under the Free_Tcp_Port name because it is the more descriptive of the two. This header and the automation test both include it, and the automation test switches its rx_port_ and out_port calls to Free_Tcp_Port. Making the name and signature match what this header already declared means callers here keep compiling as they are. The shared version probably should keep SOCK_CLOEXEC, so sockets opened while spawning the child process don't leak into it. I still need to check whether these files include socket headers only for the old helper, and whether any other file declares a conflicting Free_Tcp_Port. A small test should confirm that the returned port is nonzero and can be bound right away on loopback.